The compare window is too big for small or scaled displays. On a 1024×768 projector at 150 % scaling, with a taskbar and window frame, it either doesn't fit or opens partly off-screen. It should shrink to fit that space and always open fully inside the screen's usable area.

The existing test for CompareWindow checks labels and accessible descriptions, and nothing checks the window's footprint. At 150 % scaling a 1024×768 screen is about 683×512 logical pixels. After a taskbar and a typical 16×39 frame, the client area has roughly 667×446 to work with. The window's minimum size hint is probably set by graphs and tables with fixed or generous minimums, so it exceeds that. Placement probably relies on a saved or default geometry that can land outside availableGeometry.

I'll reduce the minimums so minimumSizeHint fits. Then present() should clamp the window's size and position to the current screen's availableGeometry rather than trusting a remembered position. I'd rather not hard-code a small default size, because larger screens should still get a roomy window. The test asserts both dimensions of minimumSizeHint against the computed room. After present(), it checks that screen()->availableGeometry() contains geometry(). It includes QScreen for that check.